Scanning a large folder tree on Linux is slower than it should be. The scan reads each folder one entry at a time and then makes separate full status calls for every entry, and a second one for every link, though it only uses an entry's type, size, modification time and identity. I want the Linux listing to cost far fewer system calls and less work per entry while the results stay the same. It should not trigger automounts, and memory should stay small even for very deep trees. Other systems must keep working as they do now.

Today each FolderListing wraps a DIR* from fdopendir. readDirectoryEntry calls readdir once per entry. describeEntry then calls fstatat with AT_SYMLINK_NOFOLLOW, and for a link it calls fstatat again, following the link, to see whether the target is a folder. Each call fills a whole struct stat even though describeEntry only uses the mode, st_size, st_mtim, st_dev and st_ino. For folders the name is widened into entry.name and copied into a std::string currentName so a child listing can open it. Across a big tree that adds up to a lot of syscalls and small string copies per entry.

On Linux I can read many records per call with getdents64 and describe each entry with statx. statx lets me ask only for STATX_TYPE, STATX_SIZE and STATX_MTIME, or just STATX_TYPE when following a link, and it takes AT_NO_AUTOMOUNT so a scan never mounts anything. The device and inode come back with the record anyway, so identity still works. I will guard this behind a check that SYS_getdents64 and STATX_TYPE exist. Other systems keep readdir and fstatat behind the same small interface (startReading, readRawEntry, keepUnreadRest, stopReading, readEntryStatus, readFolderIdentity), so describeEntry and the listing logic have one body on both paths. I am not using glibc's readdir with a larger buffer because its buffer size is not mine to choose.

The cost is the buffer. A 32 KB buffer per open folder would be fine for a shallow tree but would grow with depth. So there is one shared, 8-byte-aligned batch buffer, and a folder only borrows it. When a child is about to open, the parent copies the unread tail of its batch into a vector sized exactly to that tail. A deep tree then holds only the leftovers at each level. When a reader runs out and refills from the shared buffer, it drops its private tail.

Keeping currentName as a const char* into the batch or into a SavedEntry removes a copy per entry, but it brings the main hazard. Opening a child may have to make room for descriptors, and that can set other listings aside, which reads them through the shared buffer and overwrites the parent's records. In openListingDescriptor I must therefore copy currentName and currentIdentity into the child first, then call keepUnreadRest, and only then reopen the parent if needed. Saved entries keep their own nativeName string, and currentName points at it. That stays valid because the saved vector does not grow while it is being yielded. readRawEntry resets errno before getdents64, so a return of 0 means the end and -1 leaves the error for openFolderListing to report. closeDescriptor should only call forgetOpenListing when a descriptor was actually held.

The entry results must not change. Dot entries are still folders with no status call. An entry that vanished still falls back to the DT_DIR type. Links keep their own size and time and become folders only when the target is one. A folder on another device still counts as a reparse point, and folders still report size 0. Only folder names are converted, byte for byte into UTF-16 units as widen does.

Tests should cover a folder with more entries than fit in one batch, deep nesting, and a low descriptor limit that forces listings to be set aside while a child is opening. Children's names must still be right in that case. They should also cover links to folders and files, a loop through links that must still give ELOOP, a folder removed while open, and entries deleted between listing and status. The sizes, times and attributes should match what the readdir path produces.